Opening an mzML or mzXML file that holds several spectra gives the user no say in which spectrum gets loaded. When such a file is opened, the user should be shown the file's spectra and be able to pick one or cancel. Tests and runs with no user must still get a sensible default spectrum.

The UI seam today only shows messages and asks for file paths. Nothing lets the window ask the user which spectrum of a multi-spectrum file to open. I am adding a ChooseSpectrum hook that takes the spectrum rows and a NumberFormat and returns an index or nullopt on Cancel. I am making it virtual with a base implementation rather than pure, so seams that have no user, like the batch path, answer with what the chooser would preselect. That default is FirstProfileMs1(rows), which matches the batch usage text's "first profile MS1" default. QtUiSeam overrides it: it builds a SpectrumChooser parented to parent_ and execs it, returning nullopt unless the dialog is Accepted and SelectedIndex() otherwise.

The header needs mz_rows and number_format includes. ScriptedSeam overrides the hook too, so it records the rows of each call and pops scripted answers. An empty queue means Cancel. Tests should check that Cancel leaves the current spectrum alone and that the chosen index is the one loaded. If rows holds no profile MS1, FirstProfileMs1 probably returns nullopt, and the default path would then act like Cancel. That needs a look.